In toggle mode, pressing the voice key while an edit session is still preparing makes the page give the edit up (reset it), not stop it. But if the page never answers, the release guard steps in and stops the session. That is the wrong fallback, since stopping a preparing edit is not what the page would have done. The guard should, for that one case, reset the session the way the page would. The edit key and Enter while preparing should still lead to a stop, and a page reset that arrives in time should still disarm the guard.

Today `stop_after_unanswered_release` takes the lifecycle lock and checks that the guard is still armed for the session. It then checks that the session is active and still recording: Ready, Listening or PreparingEdit. If so, it always calls `stop_recording_locked`. The hold records only that it is armed, not what the page is expected to do. So a voice-key press during PreparingEdit gets a stop from the guard, while the page itself answers that press with a reset. The two sides disagree about how the session ends.

The hold needs to remember, at arming time, which answer the page owes. I add a `resets` flag to `ShortcutHold`. `arm` sets it when the event is the voice shortcut pressed and the state at that moment is PreparingEdit. The decision has to be made when the event is seen, not when the timer fires. The edit may have moved on to Listening by then, and the page would still have reset it, because the page reacted to the press it saw. That is why the "recording since" test case still expects a reset. The arm log should then say cancel/reset instead of stop/stop.

On the recording side, the guard needs to run the same reset the page's call would. `force_reset_recording_state` currently does all of its work inline inside the coroutine, after it acquires the lifecycle lock. The guard already holds that lock, so it cannot call the coroutine; that would deadlock on the non-reentrant async mutex. The clean split mirrors what already exists for stop, where `stop_recording` delegates to `stop_recording_locked`. I move the body into a `force_reset_locked` helper that is synchronous, takes the optional expected id, and returns a `Result`. The public coroutine then parses the id, takes the lock and delegates to the helper. The helper has to sit above `stop_after_unanswered_release` so the guard can call it. Its logic stays the same:
- It clears the release guard and checks the request is not stale.
- It cancels a pending edit preparation if one exists for the active session.
- Otherwise it sets Idle, emits the idle event, runtime Reset and the overlay reset event.
- It aborts the session control and tasks, either scoped to the expected id or all of them.

In the guard, the reset branch goes after the existing "still recording" check and passes `session_id` as the expected id. That keeps cleanup scoped to this session. It also means a session that changed in between yields the stale answer rather than touching a newer one. Failures only get logged, just like the stop path's failures. Since the helper clears the release guard itself, the reset path leaves the guard state consistent.

Edge cases: if the edit preparation is still registered, the reset takes the "edit preparation cancelled" route, which sets Idle through `set_recording_state_with_session`. If the edit has since started listening, the general Idle route applies. Both are acceptable resets. A page reset that arrives within the grace disarms the guard as before, so the guard does nothing. I also update the header comments on the guard and on `stop_after_unanswered_release` to describe the reset variant.

Tests should extend the unanswered-key table with toggle-mode edit cases:
- Voice press while preparing: expect a reset after the grace.
- The same, with the state moved to Listening before the guard ends: still a reset.
- The page resetting in time: no guard action.
- The edit key or Enter while preparing: expect the normal stop.

Before the deadline, the state should match what was set: PreparingEdit, or Listening only where it was set.